Redaction fails on large inputs today. When a text holds a PEM private key block or a value of a few megabytes, the private-key pattern steps through so many backtracking points that PCRE2 gives up with an error. The whole redaction then throws instead of masking the key. Patterns that are plain left-to-right scans with no nested repeats should be able to run to completion over such input. Patterns that could backtrack catastrophically should keep the current guard. Callers should opt in per pattern through a regex option named `unlimited`.

Right now Regex::find and Regex::replace_all pass a null match context to pcre2_match and pcre2_substitute, so PCRE2's default limits always apply. A lazy `.*?` across megabytes of text, such as the PRIVATE_KEY rule's BEGIN…END span compiled with dot_all, walks through a huge number of backtracking points. It hits the match limit, and the negative return code goes to match_failed, which raises. For a redactor that means an input with a large key block produces an error rather than a masked result.

The cause is the limit itself, not the patterns. The redaction rules are linear scans without nested quantifiers, so lifting the limit for them is reasonable. Lifting it globally would remove the safeguard for arbitrary user patterns that really can blow up. So I want a per-pattern opt-in, a `bool unlimited = false` in RegexOptions, with a header comment saying it is only for patterns that cannot backtrack catastrophically. An alternative would be rewriting the PEM rule to avoid `.*?`, but the END-marker helper and future rules have the same exposure, and an option is simpler to reason about.

In the implementation, Regex::Code gains a pcre2_match_context pointer that stays null when the option is off. PCRE2 treats a null context as the defaults, so existing behaviour is unchanged. When unlimited is set, I create the context after compiling and set the match, depth and heap limits to UINT32_MAX, which needs <cstdint>. If creation returns null, I throw std::bad_alloc. The destructor frees the context before the code, and pcre2_match_context_free accepts null. The move constructor is defaulted over the unique Code pointer, so the context travels with it. The context must reach all three call sites: find, the first probe in replace_all, and the pcre2_substitute loop. Missing the substitute call would make replace_all fail on exactly the inputs it just matched. Also worth noting: with PCRE2_SUBSTITUTE_MATCHED, the substitute reuses the match data from the first probe, yet the global replacement still matches again and needs the context.

Elsewhere, the redaction rule options (sensitive, insensitive, insensitive_across_lines) all set `.unlimited = true`, and so does the static END_MARKER regex in end_of_last_pem_end. The Kelvin/long-s comment moves next to the ANTHROPIC_KEY rule it explains, and a new comment justifies lifting the limit.

The test should show both sides of the behaviour on one input: a `<`, some twelve million `a`s, then `>`. With default options `Regex("<.*?>").contains` must throw std::runtime_error, which also confirms the default limit still applies. With `{.unlimited = true}` the same call must return true.